The viewer does not find its helper program when the helper is installed at the location a distribution package puts it. It looks only beside the binary, at the install path and at the build path. The viewer should also check the packaged location, so that packaged builds can start the helper.

Today findHelperProgram builds a list of candidates. It starts with each directory it knows, checking the name directly and under the relative helper dir. Then it adds QPDF_HELPER_INSTALL_PATH and QPDF_HELPER_BUILD_PATH, and it returns the first candidate that is an executable file. When a package puts the helper somewhere other than the configured install path, none of the candidates match, and the helper is not found. I'm adding a third compile-time path, QPDF_HELPER_PACKAGED_PATH, and I'm not changing the existing ones, so every current setup still resolves the same way.

The order matters. I put the packaged path after the install path and before the build path, so an installed helper still wins and a stale build tree can't shadow a packaged one. The macro has to be defined in the build configuration, probably with a value even when no package is built. That still needs a look, because an undefined macro breaks compilation. A test should check that a helper present only at the packaged path is found, and that the install path is preferred when both exist.